Callers have no cheap way to tell whether a file has changed without reading it. The current stat helpers give size, a write time and link or regular flags. That is not enough to notice a same-size file with the same modification time renamed over the original. We want a per-path fingerprint on both POSIX and Windows that covers size, nanosecond modification and change times, and device and file identity. It should describe the path itself, never a link's target, so caches can trust an unchanged fingerprint to mean unchanged content.

Today Lstat on Windows fills a FileInfo from attributes, the split size and ftLastWriteTime, and FileInfo carries no volume or file index and no change time. A replacement by rename that keeps size and mtime therefore looks identical. I need a stamp that also holds device and file id, plus the change time that moves on metadata writes such as SetModTime. On Windows I open the path with openMeta, asking only for FILE_READ_ATTRIBUTES with noFollow, so I get the reparse point itself and not its target. GetFileInformationByHandle gives the volume serial, the file index and the size. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime, which the older call lacks. I capture GetLastError before CloseHandle so the close cannot overwrite the error, and I report the failure as "lstat" to match the POSIX side. Both times are FILETIME ticks of 100 ns from 1601. I subtract kEpochDelta seconds, scaled to ticks, then multiply by 100 to get ns since 1970.

A file counts as regular only if it is not a reparse point, directory or device. The POSIX version uses lstat and S_ISREG. The header needs the struct with defaulted operator<=> so stamps compare whole. Tests should pin down these cases. A link's stamp is not regular and its id differs from the target's. The mtime survives to the nanosecond. The change time is later than a backdated mtime. A renamed-over file keeps size, mtime and device but changes file id. A folder is not regular, and a missing path reports not-exist.